The catalogue benchmark depends on process-wide globals: a current settings file installed through a setter and a shared database connection. The storage layer is moving away from these, and frmBuki now takes its connection and settings explicitly. The benchmark needs to build and run against that interface with the same synthetic master.

Right now main() installs the SettingsFile with storage::setCurrentSettingsFile, opens the master on storage::cnDatabase(), default-constructs frmBuki so that it picks both up implicitly, and clears them again after the run. The storage side is dropping those globals. The other benchmark and the fuzz target are going the same way, opening a local storage::Connection or passing the SettingsFile as an argument. The ReportList header has also moved from app/ to ui/. So this file will break as it stands.

I'll keep it simple. I create a local Connection in main(), open the master on it, and build the window as frmBuki({database, settings}). It probably doesn't need a g_db pointer like the other benchmark, because only the window touches the database and g_window already reaches the window. The explicit close and the settings reset go away, and the stack objects tear down at the end of main(). One point still needs checking: the window is declared after the connection, so it is destroyed first, and it should not use the connection during its destruction. This benchmark has no functional test of its own. Building it and running it once against the synthetic master should show the wiring works.